The recording fake platform keeps every posted image in one flat list, so tests cannot tell which window got which image. When several windows post images, tests need a simple way to get the most recent image posted to a given window handle.

Today the fake's PostImage ignores its HWND argument. It takes recordMutex, a recursive mutex, and appends the image to images and the origin to imageOrigins. A test with more than one window, such as a main overlay plus a toolbar, can only guess from ordering which entry belongs to which window. That is fragile and breaks when posting order changes. I considered recording the handle in a third parallel vector. That would keep history, but every test would then have to scan backwards to find a window's latest image.

Instead I'll keep a map from HWND to the latest SharedImage, updated inside the same lock, and add a const accessor that takes the lock. The accessor returns nullptr for a window that never received an image. The existing vectors stay as they are, so current tests keep working. A test should post to two handles, post twice to one of them, check that the accessor returns the newer image for that handle, and check that an unknown handle gives nullptr.